The fake file system can simulate another process holding a file open, but that hold can never be released. The test adapter's ReleaseHeldFiles does nothing, on the assumption that no test reopens a held file for writing. Tests that release a held file and then expect writing to succeed cannot be written. Releasing should close every file held by other processes and leave handles the code under test opened itself. Separately, a directory search and GetFileAttributes should report the same attributes for the same entry. Today they can disagree, for example for a device.

OpenElsewhere creates an open handle marked as held elsewhere and registers it through NewHandle in handles_. From then on, sharing checks against that node take the foreign handle into account, and nothing ever removes it. The adapter's ReleaseHeldFiles is an empty override with a comment saying nothing reopens a held file for writing. That holds only as long as no test depends on the release, so any scenario of the form "locked, then unlocked, then retried" has no way to work.

I'll add a public operation on the fake that drops every handle whose elsewhere flag is set. I'll use std::erase_if over handles_, reading the flag through h.second. That the flag is the right thing to test, and not something like the access mode, matters: handles opened by the code under test must survive, or its own reads and writes would break underneath it. Releasing everything at once matches the adapter's interface, which takes no path. A per-path release would need a new parameter through the interface without any caller asking for one. The adapter then just forwards ReleaseHeldFiles to the new call, and the stale comment goes away.

While in this code I noticed that FindFirstFile builds each child's attributes inline, while GetFileAttributes has its own switch. The two disagree for a Device node. GetFileAttributes reports kFileAttributeArchive, but the search passes through child->attributes unchanged. For folders, links and plain files the rules look the same, though written differently. I'll pull the switch into a static AttributesOf(const Node&) and call it from both, so they cannot drift apart again. A link still reports itself, with the reparse-point bit and the directory bit when it points at a folder, not its target. The attributeError path in GetFileAttributes stays in front of the shared helper, so a configured error still wins there. The ".." entry the search adds keeps its fixed directory attribute.

Tests should pin down three things. After HoldOpenForWriting and ReleaseHeldFiles, opening the same path for writing succeeds. A handle opened by the code under test before the release is still usable afterwards. Searching a folder that contains a device reports the same attributes as GetFileAttributes on that device. It would also be worth checking a link to a folder and a file with no attributes set, in both calls.